Every test fixture that needs a temporary folder builds its own. The simulation tests name theirs from the test name plus a random number, the model XML tests from the process id alone, and the fit tests from the pid and test name. Each also carries its own cleanup and its own whole-file reader. The result is duplicated code and inconsistent behaviour: some fixtures keep the folder after a failure and some do not, and some names can collide. The simulation tests should use the same shared scratch-folder and file-reading helpers as the other suites, with no behaviour change in the tests themselves.

Today SimulationTest derives straight from ::testing::Test. In SetUp it builds dir_ under the system temp directory as "orvex_sim_", then the current test's name, an underscore and a std::random_device value, and creates it. It sets output_ to out.txt inside dir_ and removes the whole folder in TearDown whether or not the test failed. Write opens a binary ofstream in dir_. A file-local ReadAll slurps a file through istreambuf_iterator. That is why <random> and <iterator> are included. The other suites carry near-copies of the same code with different naming rules and different cleanup policies. That is the real cost.

I'm moving the fixture onto the shared ScratchDirTest base, which the other suites are also adopting. It provides dir_, P() and WriteFile(). The fit suite already relies on P() and on dir_ as a protected fs::path there, so my FilesInDir, which iterates dir_, keeps working unchanged. SetUp now calls ScratchDirTest::SetUp() first and then sets output_ = P("out.txt"). I keep Write as a thin forwarder to WriteFile(name, content) instead of rewriting every caller, because the tests read naturally with it. ReadAll becomes ReadWholeFile from FitOutputFile.h, which the other suites use as well. That means CrlfLines and the FailedRunKeepsTheOlderOutput check both go through it. I considered keeping the local reader, but two whole-file readers would only drift apart. The includes for <random> and <iterator> go because nothing uses them any more. <fstream> and <sstream> probably still have other users in the file, so I leave them.

Some behaviour shifts with the base class. I should check whether ScratchDirTest keeps the folder when a test fails, as the fit fixture used to do, and how it names the folder, since the uniqueness across parallel runs now depends on that. WriteFile must write in binary mode, otherwise the CRLF checks would see altered line endings on some platforms. That also needs a look in ScratchDir.h. The t0 and model files also go through Write, so a text-mode write would corrupt those inputs too.

The existing tests are the pin. CrlfLines must still reject a bare LF or CR in the program's output. FailedRunKeepsTheOlderOutput must still read back exactly "older\n" and find just two entries in the folder, out.txt and t0.txt. That count confirms the base class puts nothing extra of its own in the scratch folder.